The Chromium worker can fail a whole request, or worse, when the browser's answer does not hold what we expect. If a page's script evaluation returns something other than a string, for example for the page's last-modified date or the compact tiva body serialisation, the worker trips over it. The same happens when any answer from the browser lacks a field we read. Such a page should still be answered: an odd value should count as empty text, and a malformed browser answer should fail only that page. The worker must keep serving the requests that follow.

Today `AnswerRendered` reads two evaluated values straight as strings: `document.lastModified` when `DetailDate` of the rendered page gives nothing, and the `BodySerializer` result when the tiva option is on. Both use `get<std::string>()` on whatever `page.Evaluate` hands back. If the page returns null, undefined or an object, nlohmann throws a type error. `Serve` has one catch around the work that logs, answers with an empty body and updates `browserLost`. Nothing there handles `nlohmann::json::exception`, so a JSON error probably leaves `Serve` altogether. That takes the request down with no answer, and perhaps the worker too. I still need to check what sits above `Serve`.

I'll fix this at two levels. For the two page values, a non-string is a normal outcome of running script on someone else's page, not an error. So I want a small helper, `TextOf`, that gives the string, or an empty string when the value is not a string. The detail then falls back to empty, and tiva content becomes empty, instead of the request failing. For everything else, I'll add a catch of `nlohmann::json::exception` in `Serve`. It logs the URL and the message and answers the page empty, just like the existing catch. Unlike that catch, it does not recompute `browserLost`. A malformed answer means the browser is talking, not that it died, so the worker should carry on. I prefer this to putting `TextOf` on every read. Most JSON reads expect a specific shape, and hiding shape errors everywhere would mask real protocol faults.

While I'm in `AnswerRendered` I want to flatten it. The snapshot block and the content if/else chain become two static helpers, `Snapshot` and `Content`, declared in the header next to `Body`. The header needs a forward declaration of `QImage`. `Snapshot` keeps the max-height clamp between 1 and `Option::MaxHeight::Default()` and the base64 PNG decoding. The precedence must stay the same. XML comes first and still uses `asXml.get<std::string>()`. Then tiva, through `TextOf`. Then a fresh `page.Html()` when a script ran or coordinates were annotated, passed in as `changed`. Otherwise it is the rendered HTML. The annotator has to run before `Content` is called, because coordinate output depends on the annotated DOM. The snapshot is still taken before the annotator, and only for non-XML pages with the snapshot option.

Edge cases: a tiva request on a page whose serializer returns non-text now answers with an empty body rather than erroring. That seems right, but it is a visible change. An empty `document.lastModified` string and a non-string now look the same. The XML path still calls `get<std::string>()` directly. If that ever throws, the new catch in `Serve` turns it into an empty answer. Other code also refactors event observation and adds favicon filtering in the network log, but that is independent of this.

Tests should pin down three things. A page where `document.lastModified` or the body serializer yields a non-string still gets an answer, with empty detail or empty content respectively. A JSON exception raised while serving produces an empty answer for that URL, and the next request is served normally. The content choice among XML, tiva, re-read HTML and rendered HTML, and the snapshot's height cap, stay as before.